The program's on-screen messages are hard-wired Hungarian. In this file, the paging prompt and the missing-information-file notice stay in Hungarian whatever language is in use. Both should show in the user's language, so that the simulator is usable by people who don't read Hungarian.

Today BillentyureVar writes the literal "Lapozhatunk?" prompt straight to the screen while it animates the waiting character. Tajekoztato passes Lapozas a missing-file message marked with _cp, which probably only handles the code-page conversion of the accented text and does no language lookup. Other parts of the program are moving their user-facing strings from _cp to a translating _t literal declared in nyelv.h, so this file should follow the same route. That means including nyelv.h and marking both strings with _t. The prompt was unmarked, so it has to gain the marker, not just swap one.

Whether Tajekoztato should also select a per-language file, as OsszefoglaloMegjelenites does with NyelviFajlnev, still needs a look. For now the caller supplies the file name, so it may already do this. A test should show that both the prompt and the missing-file notice come out translated under a non-Hungarian language. It should also show that the leading and trailing spaces in the padded notice survive translation.